Loading a language makes about a hundred separate profile reads of the language file, and each read opens the file again. The same thing happens with the several hundred reads of SkinSetting.ini when a skin loads. The file should be opened and read once per load so that switching languages or skins is quicker. The values read, and how conversion errors are reported, must not change.

Right now LanguageFileReader keeps the path as a std::wstring. Each call to Read hands that path to ReadProfileString with the section and key it has stored, so every key lookup opens and parses the file again. The reader itself is created once per language load, which makes it the natural owner of a parsed file. I'll swap the stored path for a ProfileFile built from the path in the constructor, and have Read call file_.Read with the same section and key c_str() arguments. The section_ and key_ members stay, because the error reporting still relies on them.

The skin loader has the same problem and gets the same fix. There LayoutReader and ReadLayout receive a const ProfileFile& rather than the path. ProfileFile has to return exactly what ReadProfileString returned for missing keys and missing sections, and probably also for a file that does not exist. A test should load a language file and check that every string matches what the old per-key reads produced, including an empty result for an absent key. It should also check that a conversion error still stops reading at the same key.